Lines across the C++ sources are wrapped at a narrower width than the project's formatter setting now allows, so running the formatter leaves a large noisy diff. The code should be brought into line with the current formatting configuration, changing layout only, so future diffs stay focused on real changes.

In this header, for_each_edge wraps its lambda to for_each_edge_slot across three lines. The EdgeValue copy constructor also splits its member initialiser list over two lines. Both fit on one line under the wider column limit the formatter now probably uses. The other sources show the same kind of drift: short signatures, initialiser lists, EXPECT_EQ calls and an if-with-initialiser were broken early. A one-line function body was also expanded over three lines, so short functions on one line are probably no longer wanted.

I am not going to hand-edit only the spots I notice. I will run the formatter over the whole tree so the layout matches the configuration exactly. Behaviour must not change. The lambda body still forwards slots_[u].id, slots_[v].id and attrs to f. The copy constructor still deep-copies attrs when it is non-null and copies label. No tests need to change. The existing build and test suite passing unchanged is the check, along with a formatter dry-run that reports nothing.